A skinned window with a menu loses its menu bar. The caption skin takes the window's menu off the frame while it is attached, but nothing draws a menu strip in its place, so users cannot see the menu or reach it by mouse or access key. The skinned caption should draw and run the window's menu in the lower part of the caption. It should use the skin's menu font and its active, hover, inactive and background colours. On detach, the window should get its menu back.

Today the header declares SkinFont, FontToLogFont and TranslateSkinColor next to cSkinCaption. Attach leaves only a comment saying the menu strip joins once the window has a menu. NCPaint has a matching comment where the strip would be drawn. Detach returns early when there is no engine, and otherwise gives the engine's menu back to the window. So the menu is taken off the frame and never drawn. I want a separate cMenuBar, owned by the caption in a unique_ptr next to the engine, and exposed through a MenuBar() accessor for tests. It would handle hit-testing, owner-drawn popups and access keys, instead of growing cSkinCaption.

The menu bar needs the font and colour helpers too, so SkinFont, FontToLogFont and TranslateSkinColor move into their own header that both classes include. The caption header then includes that header and the menu bar's header. Attach makes a fresh bar each time. It hands the bar the shared menu font, the four colours and the caption picture height. NCPaint passes the engine's current hMenu to the bar. It then renders with a non-bold copy of the caption LOGFONT into the layout's menu rectangle. Detach has to work without an engine, and it should fall back to the bar's menu when the engine has none. The window gets the menu back only if it is still a window and has no menu of its own.

The lifecycle test pins the subclass registration count. It becomes the engine's sixteen messages, plus the strip's six, plus one for its tracker's menu selection. Attach, detach and attach again must still leave no trace, with the hook count unchanged.